Several list screens in the search area (the place list, the folder editor, course saving, theme search) each hand-roll the same logic. It switches the bottom panel between the keyboard and the map preview, fills in the keyword box with its count, and labels the preview panel with the zoom level and the "지도를 표시할 수 없습니다" notice. The oil-price and safe-location screens already share this logic. The copies have started to drift and must be edited in many places. The screens should share one behaviour for these steps, with no visible change to what users see.

In PlaceListChapter, ShowKeyboard stops the preview and uses a BoardHelper to show panel state 0. It then fetches the keyboard, turns off special-key-only mode, sets the layout and flags it for update. ReduceKeyboard does the reverse: special keys only, then panel state 1. SetKeywordBox writes the typed text and the place count into the combo box's text control and puts the caret at the end. RunPreview sets child 4 of the panel to the level caption from kPreviewLevelTextBase + m_level, and child 1 to the no-map notice. The keyword-list helpers the oil-price and safe-location screens use already do the same work: ShowKeywordAndCount, ShowListKeyboard, ShowListMapPanel and LabelListPreview. This file, FolderEditChapter, ChapterSaveCourse and ChapterSchByTheme should call them instead of repeating the code.

Two details of the helpers get in the way. ShowListKeyboard takes a SearchMapPreview& and stops it itself, but ChapterSaveCourse holds a RoutePanelPreview. LabelListPreview takes the raw step and compares it with SearchMapPreview::kNoMap, which is wrong for RoutePanelPreview's step values. I could template the helpers on the preview type, but it is simpler to narrow them. ShowListKeyboard will take no preview, and each caller stops its own preview first. LabelListPreview will take a bool noMap that the caller computes from its own enum. The two screens that already use the helpers need the same small update: an explicit m_preview.Stop() and a step == kNoMap argument.

Order matters. Today the place list stops the preview before touching the panel, and keeping m_preview.Stop() ahead of ShowListKeyboard keeps that order. In RunPreview the helper returns the panel after labelling it, and may return null. The early return stays, and child 0's caption is now set after the labels rather than before them, and ReduceKeyboard and the update flag run as before. The helper fetches controls through ListBoardControl rather than this chapter's Control() and Keyboard() accessors. I still need to check that they resolve to the same board control for m_variant.panel and m_variant.keyboard, since the place list picks ids per variant.

A test should check that showing the keyboard sets panel state 0 and applies the layout, and that reducing it sets state 1 with special keys only. It should check that a kNoMap step shows the notice and any other step clears it, and that the level caption matches the level. Route previews need the same no-map checks.